Saving a keystore over a file, or changing its password, can go wrong when the target's folder is moved or swapped for another while the file work runs. The folder is only checked at the start and just before the rename, so a journal beside another file can be deleted. If reopening fails after the new file is in place, the user is told the save failed, although the file was written under the new password. If reopening fails after a refused save, the real reason is hidden. Every step should act only on the file being replaced, and errors should say where the saved file now is.

Today `PutCopyInPlace` checks `standing()` once before anything is touched. It then removes the target's side journals, checking each one only for being foreign. Only just before the rename does it take the last look: `standing()` together with `replaced->Holds(inFolder)`. Between those two looks, a folder swapped under the target's name goes unnoticed. The removal loop would then delete journals that belong to whatever file now sits under that name. That is exactly what I want to stop. The journals are only ours while the name still leads to the file we are replacing.

The fix is to make that look a single check, `holds`: the folder stands, and the name in it still holds the replaced file. I use it at the start, before each side-file removal, and once more before the rename. When it fails inside the loop, `stands` goes false and the code falls through to the existing ESTALE refusal, so no new failure path is needed. I prefer this to doing all the checks up front, because a swap can happen between any two steps of the file work.

The refusal path has its own problem. After a refused rename we reconnect to the old file with `ConnectToPlaced`, and if that throws, its exception replaces the refusal. The user then learns the keystore can't be opened but not why the save was refused. I catch the reopen failure and keep it. I still build the refusal as before, as a foreign side file, a taken name or a strerror message. If the reopen failed, I add a sentence saying the unchanged keystore cannot be opened again, and keep the refusal's error number.

After a successful rename, the new file is in place, so a failure in `ConnectToPlaced` must not read as a failed save. I throw a `NotReopenedException` that carries where the file is now. For that, `PlacedFile` has to keep the folder descriptor and the name within it, not just a resolved path. Its `Where()` resolves the path again through the descriptor, which stays right wherever the folder has been moved since. I build `placed` right after the rename, before the folder sync, so the `at` path is read at that moment.

`ConnectToPlaced` has a gap too. When the lock holds `mFile`, it calls `Reconnect()`, but another file can take the name between that check and the engine opening it. Reconnect then fails with ESTALE. In that case, and only that one, I fall through to `ReconnectAt(placed.Where())`, and any other error is rethrown. The header comment must now say this, and that `SaveCopy` can throw `NotReopenedException` once the file is placed. `Document::SaveTo` and `SetPassword` should catch it. Their messages should say the keystore was saved, or the password changed, where the file now is, under which password, and what the window goes on with. The other-target save in `SaveTo` calls `ConnectToPlaced` directly, so it must report `placed.Where()` as well.

Tests should wrap the real file work so a swap can be injected right after a chosen Sync, Remove or Rename, for every step in turn. The keystore should be one whose killed writer left a committed write in its WAL. That way the test can check that another file's journal survives a swap during removal. It should also check that a refused save gives the refusal reason even when reopening fails, and that a save whose reopen fails names the placed file's current location.